The alias declarations in our use-case and cubit headers are wrapped differently from what the project's current formatter settings produce. That makes formatting checks noisy and fills reviews with whitespace churn. The headers should match the configured style with no change in behavior.

Right now DeleteWeighingContainerUseCase is split so that "=" ends the first line and the RepositoryCommandUseCase template arguments sit on the two lines after it. Under the wider line limit the formatter now uses, that declaration should start on the same line as the alias name and continue aligned under the opening angle bracket. UpdateCompanySettingsUseCase gets the same fix. GetWeighingContainersCubit goes the other way: it moves to a break after "=" because its template arguments fit on one indented line there. The neighbouring aliases, such as UpdateWeighingContainerUseCase, stay wrapped the way they are now.

I'm not hand-picking a layout here. I'm applying the formatter's output so the check passes and later runs leave these lines alone. Template arguments, member-function pointers and namespace placement all stay the same, so the types and the generated code are identical. The only evidence needed is a clean build and a formatter check that passes. No behavioral test applies.